The registry and class-registration code lives under the regtool/registry parts of the host tree and uses the `ostrel::` namespaces. Yet more than the registration tool depends on it: the editor's start-up loading of registered add-ins, the Add-ins dialog, the tests and the benchmarks all do. It should be treated as a platform layer, with its own include paths and a `platform::` namespace, so that its users no longer reach into the regtool code. This editor start-up test has to follow the move so it keeps building and checking the same behaviour.

This test checks how the editor loads registered add-ins at start-up. It includes the class-registration header from the host regtool directory, aliases `reg` to `ostrel::registration`, and in each case hands `host::loadRegisteredAddIns` an `ostrel::registry::RegistryFile()` built with default arguments. The three cases are: a registered add-in that loads and unloads on exit, broken registrations that are reported and skipped, and an unreadable registry that is reported while the editor still starts. Once the registry and registration code moves to the platform layer, none of those spellings resolve. `loadRegisteredAddIns` and `findRegisteredAddIns` will take a `platform::registry::RegistryFile`, so the test cannot keep the old names.

The fix is purely mechanical. I point the include at the class-registration header under the platform registration path, re-aim the `reg` alias at `platform::registration`, and construct `platform::registry::RegistryFile()` at the three call sites. I considered leaving a compatibility alias so the old `ostrel::` names keep working. I would rather not: it hides the layering the move is meant to make clear, and the other callers (registered_addins, the recovery test, the benchmark, the editor's `startAddIns`) are being switched at the same time anyway. Because the `reg` alias is kept, every `reg::` use in the file body stays as it is.

No assertion changes. The test should still expect one connected add-in, five reported messages for the broken setup, and one message naming the registry path when the file is unreadable. If any of those move, the relocation has changed behaviour, which it must not do. The other headers in this file also need a quick look, to confirm none of them still reach the old regtool location.